The window benchmark's sample-project case is unreliable. It builds its project by importing tensile_1.csv, tensile_2.csv and tensile_3.csv from the samples directory with no header lines. It never checks whether those imports or the save worked, so a broken sample still produces a timing for a meaningless project. The import's notices also land among the benchmark output. The benchmark should import the real sample files with their correct header counts and report a skipped-with-error result when preparing the project fails. It should keep its output clean. It should also let me set OLM_BENCH_KEEP to keep the generated projects so I can open them in the desktop app afterwards.

Today SampleProject loops i from 1 to 3 and builds paths tensile_i.csv under OLM_SAMPLES_DIR. It sets three columns with x in column 2 and y in column 3, and it never sets headerLines. It ignores the return of doc.Import and of doc.SaveAs, then hands the path to OpenAndPaint whatever happened. If a file is missing, or a header line is read as data, the benchmark times opening a project that is empty or half-formed, and nothing in the report says so. The samples directory probably holds tensile_1.csv, tensile_2.dat and tensile_3.txt, with two, two and three header lines. The generated name pattern only matches the first of those.

I will replace the counter with a small table of file names paired with header counts and iterate it with structured bindings. That is clearer than deriving the names from an index, because the extensions differ. The dataId stays "tensile_N": I take the first nine characters of the file name, which are exactly that prefix for all three entries. If any Import or the SaveAs fails, SampleProject returns an empty string. An empty string works as the failure signal because a real path is never empty, so there is no need for an optional or an exception. BM_WindowWithSampleProject checks for the empty path and calls state.SkipWithError, so the failure appears in the benchmark output instead of a bogus number.

There is one edge case. SampleProject returns early when sample.olm already exists, so a file kept from an earlier run is reused without any re-import. That is acceptable, since it was only written after a successful SaveAs under the new checks. A stale project from the old code could still be picked up, though, if a kept folder is reused.

The import reports notices to the user interface. To keep them out of the timings output, main installs an olm::CMessageCollector through olm::CScopedUserInterface before benchmark::Initialize. Its scope covers the whole run. I still need to confirm that these types exist with those names and that the scoped object restores the previous interface on destruction.

Finally, main removes Folder() unconditionally. I will guard that with std::getenv("OLM_BENCH_KEEP") and update the header comment so the variable is documented next to OLM_BENCH_DIR. A quick check should run the benchmark once normally and confirm it reports a time with no notices and leaves the folder removed. Then it should run with the variable set and confirm sample.olm remains. Pointing OLM_SAMPLES_DIR at an empty directory should produce the error skip rather than a timing.